When FCS files are corrected and written out again, the $DFCiTOj keywords are dropped as stale, along with gating and peak keywords. They are not stale. The corrected file keeps the original channels in their original order, so the channel numbers still point to the right channels. Dropping the keywords throws away the instrument's compensation information, which downstream compensation work needs. The written file should carry $DFCiTOj over unchanged, just as it already does for $SPILLOVER and SPILL.

Right now `is_stale_keyword` treats $DFCiTOj as stale. It matches a key that is longer than 6 characters, starts with "$DFC", has digits before a "TO" and digits after it. The only reason given is that it refers to channels by number. But other keywords that depend on channel numbering are already kept: the custom per-channel keywords such as P1DISPLAY are kept on the grounds that their channel numbers hold as long as the original channels keep their order. $DFCiTOj fits that same reasoning. The keyword that really has to go is FCS 3.0's $COMP, because its matrix names no channels and cannot be tied to the written channel list.

The fix is to delete the $DFCiTOj branch rather than try to renumber the keywords. Renumbering would only matter if channels were reordered, and they are not. Once the branch is gone, such keys fall through to the remaining checks. A "$D..." key should not match $Gn, $Rn, $PK, $PKN or $CSV, so it should be kept. After deleting the branch I'll check whether `all_digits` is still used anywhere else, since it may now be dead. The doc comment needs rewording so that $COMP is justified on its own terms. The header comment describing what the reader leaves out and keeps also has to move $DFCiTOj to the kept list.

A test should read a file that has $DFC1TO2 and write the result back. It should confirm the keyword survives with its exact value, that $COMP is still dropped, and that $SPILLOVER is kept. Since names are compared without regard to case, a lowercase form should be kept too.